Two problems come up when a caller queries or rebases many images in one run. A query cannot enforce an image-size limit, even though a rebase can. So the Windows-style wrapper does its own size comparison and builds its own "too large" error, with wording that differs from the rebase error. A rebase also allocates its working buffers afresh on every call, so a batch run pays for them again for each image.

Queries should honour the same optional size limit as rebases. Rebases should work in buffers that the caller owns and reuses across calls.

Today QueryImage takes only the ImageIo. It reads the base fields and returns a report with no limit check. RebaseImage enforces options.max_image_size inside its request checks, and that limit treats 0 as "no limit". Callers that only query must compare new_image_size against their limit themselves. The wrapper does exactly that, with a local TooLarge helper. The RebaseImage comment lists a fixed memory budget: a 256 KiB window, a table buffer of at most 256 KiB, and per-block bookkeeping. That describes memory the function allocates per call.

For the query, I'll give QueryImage a max_image_size parameter that defaults to 0. Existing callers keep compiling and keep today's behaviour. The comparison must match the rebase one exactly: it fails with kImageTooLarge only when new_image_size is strictly greater than the limit. new_image_size is SizeOfImage rounded up to the allocation granularity, so the limit applies to the rounded figure. Sharing one size check between the query and the request checks keeps the error text identical. The wrapper then passes its limit to QueryImage and drops its own helper.

For the buffers, I'd rather have the caller pass a workspace by reference than hide a static cache in the library. The caller then controls the lifetime, and a run can allocate and fault the buffers in once. This changes RebaseImage's signature, so every caller has to be updated. The memory comment becomes "the headers, the workspace, and what IndexRelocations keeps". The write-time errors are now owned by WriteRebase, so the error list should defer to it instead of restating overlap, out-of-range and partial-write cases. The header now includes error.h, which probably provides Result, instead of result.h. Where Workspace is declared, and whether this header sees it through its includes, still needs a look.

Tests should pin down four things. QueryImage with a limit equal to the rounded size succeeds. A limit one below fails with kImageTooLarge. A limit of 0 never fails. The query and a rebase report the same error text for the same oversized image. Two successive rebases through one workspace should also give the same bytes as rebases through fresh workspaces.